Several test files each carry their own hand-written frame source double and their own builder for the video state that "Open AVI" leaves behind. The GIF pipeline tests have a numbered-frame source, the extraction tests a coloured-frame source, and the run-scope UI tests a source that fails on one frame. The copies already differ in field names and in how they report misuse. Any change to the frame source interface means editing every copy. I want one shared fake source and one shared opened-state builder that all these tests use, with the same checks as today.

In the GIF pipeline test file, `Opened` builds a `TVideoState` field by field. It sets the path, the frame size, a `DisplayRect` covering the whole frame, and `LastFrame` equal to the fixture's frame count. It derives `LengthMs` from the frame count and the rate, then `LengthSeconds` from that, sets `SamplingRate` to 1, and calls `SelectAllFrames` and `SelectFullWindow`. Next to it sits `TNumberSource`. That class serves frames 0 to `readable`-1 as 48 x 32 number pictures forced to 24 bit, and returns false past that point. It throws "Bitmap image is not valid" at `errorAt`, closing itself first the way the real reader does. It throws `std::bad_alloc` at `outOfMemoryAt`, refuses reads while closed, and records every frame it reads.

The extraction tests keep a near twin, `TFakeSource`, which paints 8 x 6 frames in colour (n, 100, 200). It counts opens and closes, can fail on open, and remembers the opened path. The AVI extraction tests have their own `Opened`, which uses `TickAllFrames` and sets the range by hand. The run-scope tests wrap the real reader in `TFailingSource`. These copies exist only because no shared double exists. I am moving all of them onto one fake in the test support code and one opened-state builder that takes named fields.

I prefer this to keeping a local subclass per file. The local classes differ in picture size, picture content, error text and whether they wrap a real source, and also in how they track opening and closing. Those differences fit as settings on one type: a width and height for the numbered default, a `Paint` callback for the coloured frames, an `ErrorText` for the damaged-frame message, and a constructor that takes an inner source to wrap. That keeps each test's intent in a few lines, such as `NumberSource()` here, `ColourSource()` in the extraction tests and `FailingSource(3)` in the UI tests.

The risk is in behaviour the tests depend on without saying so. The read-ahead tests need the fake to stop being open after `Close`, which they now check through `IsOpen()`. They also need it to record every read, so the assertion of at most 3 reads after an early close still means something. The error test at frame 8 relies on an error closing the source, as `TNumberSource` did, and I need to confirm the shared fake keeps that and still rejects reads while closed. The frame-number decoder must still read the 48 x 32 pictures, so the fake's default painting has to match `NumberFrame` at 24 bit. For the state, the GIF file needs `LengthMs` passed in explicitly. Whether the shared builder sets `SamplingRate`, `LengthSeconds`, the display rect and the full selection the way the old code did needs a look, because the GIF bytes compared by `BothWays` depend on them.

Alongside this, the default factory in `BothWays` changes from `MakeAviFrameSource` to `MakeFrameSource`, matching the reader factory's name elsewhere. The extraction, AVI extraction and run-scope tests switch to the shared pieces in the same sweep. Field names become capitalised (`Readable`, `ErrorAt`, `OutOfMemoryAt`, `Read`), so each use site needs updating.

No new behaviour is under test. The bar is that every existing test passes unchanged in meaning. Both ways of converting must still agree. An error or out-of-memory at frame 8 must arrive the same way with one thread and with two. A source that stops at frame 5 must end quietly. The read-ahead source must keep its order, fall back to reading in place for frames off the plan, and keep errors at their own frame. "Frame 3 is damaged." must still reach the UI, with three frames kept.